The growth test in the HistoryStore suite also checks the per-name `series` query for "laptop" filtered to "blog". That query is being dropped from the store. The suite should stop relying on it and keep building and checking growth and stored points only.

The test GrowthComparesTheLastRefreshWithTheOneBeforeTheMomentAsked records refreshes over three days. It checks `growthSince` for an unknown host and compares `rig.all()` with the three stored totals. As a last step it calls `rig.store->series("laptop", start.addDays(1), QString("blog"))` and expects two points, 0 and then 10. That call uses the overload of `series` that takes a name filter. Since that overload is leaving the store, this assertion will no longer compile, and it tests something the store no longer promises.

I will delete only that expectation and the stray blank line after it. The growth check and the `rig.all()` comparison stay as they are, so the test still covers what its name says. I still need to look for other callers of the filtered `series` in the tests and in the code. Any that exist probably need to move to whatever the caller uses instead.